The check that reports defaults breaking an exclusion group writes one finding for every setting involved. Each finding names all the other settings that share the same default. When many settings share a value, the output grows with the square of their number. A device with a couple of thousand such settings produces thousands of very long lines, and the check itself slows down.

The wanted behaviour is one finding per broken group and value. It should sit at the first setting that may not repeat that default, in definition order with the other findings. It should give the count of the other settings and name only the first few.

Today CheckExclusionGroups opens the document offline and then walks every setting. For each setting that has an exclusion group, a definition, and a default that document.CheckExclusion rejects, it walks the whole document again. It collects every other setting in the same group with the same value, deduplicates them, and reports all of them. Settings from the same definition collapse into "its other R12 instances". So N settings sharing one default give N findings, each listing N−1 partners. That is quadratic work and quadratic output, and every entry in the list also costs a line lookup. The finding says one thing, that this group and value is repeated, but it is repeated once per member.

I will make a single pass that buckets settings by the pair of exclusion group and value, keeping them in document order. A bucket is broken if it holds more than one setting and at least one member has a definition and a value other than ExcludeAllowed. That is the value the group lets repeat; in the test the spares share 0, and that stays silent. The first such member carries the finding. This replaces the per-setting call to CheckExclusion. I still need to confirm that its rule comes down to the same test, a repeated value that is not the allowed one, so the decision does not drift. Another option keeps the partner scan and only suppresses the later findings. That would still be quadratic, so bucketing is the better fit.

Iterating the map gives findings in key order, not in document order. So I will sort the broken entries by the line of their reporting setting's definition, matching the order of the other findings. Each setting lands in exactly one bucket, so ties come only from settings that share a definition. That is unlikely to matter, but std::stable_sort would cost nothing if it does.

For the message, I build the partner list from the bucket, skip the reporting setting itself, and keep the existing deduplication and the "its other R12 instances" wording. If there are more than four partners, I name three and add " and K more". Otherwise I name them all, joined with commas and a final " and ". When there is more than one partner, the list is preered by "N others: ". The count is taken after deduplication, so R12 instances count as one partner. A single partner keeps the old wording exactly, "it is also the default of "In 2" (line …)". Because the limit is three named out of more than four, the "1 more" form never appears, which would read awkwardly.

The existing CLI test that expected two findings, one at "In 1" and one at "In 2", now expects only the one at "In 1". The comment above the updated function needs rewording to describe the new grouping.

The test should pin down the large case. Two thousand settings in exclusion group 2 with default 1 must produce exactly one output line. That line must contain "it is also the default of 1999 others: "In 1" (line ", which shows the first setting reports and the next one is named first. It must end with " and 1996 more". I will print only the head of the output on failure, so a regression to per-setting findings does not flood the log.